Message boxes and progress labels take outside text, such as album, song, playlist and file names or a settings value, and show it at full length. A very long name can blow up a dialog or crowd out the rest of the message. Outside parts should be cut down to a sensible length everywhere they appear. Cutting must never leave a half-escaped entity or break the markup.

Today asText escapes the outside string with toHtmlEscaped. It then turns double blanks into " &nbsp;" and line ends into "<br>". Nothing limits the length. openWebPage drops the raw settings address into a plain box, and the progress labels elsewhere pad to 80 characters with their own small progressLabel helpers. Those helpers exist twice, once in the extract thread and once in the curl wrapper. I am moving all of that into one shared helper in jobs/outsidetext.h: a shortened() for outside parts, and a progressLabel that takes the pattern and its arguments separately. That way the thread and the downloader stop carrying their own copies.

In asText the order matters. I shorten before escaping, so the cut counts the characters the box actually shows and can never split an entity like "&amp;". Cutting after escaping would do both of those wrong. For plain boxes, such as the address in openWebPage, I pass the value through shortened inside the single arg. Tests should pin that short text passes through unchanged and that a long title full of "&" or "<" still escapes cleanly after the cut. They should also check that a "%2" in an outside value is never read as a place-marker.